Option processing currently ends the whole process itself. When it sees -h, -V, --help, --version or an unknown long option, it prints its text or message and then calls exit. Because of this, anything that calls it has no say in how the run ends. A fuzzer or test can only get control back by taking over the C library's exit with setjmp/longjmp.

The function should report what the command line asked for and leave the exit status to the program's entry point. Callers need to learn where the non-option arguments begin and whether the run should end.

Today process_options returns the index of the first non-option argument, but some options never return at all. On --help it calls print_help and on --version print_version, and both paths end in exit_after_text. That function flushes stdout and exits with 0 when the text was written and 1 when it was not. The header documents the whole mapping: -h and -V exit with 1, --help and --version with 0 (or 1 on a write failure), and an unknown "--name" prints "Error: Unknown option" and exits with 1. The fuzz harness works around all of this by replacing exit with a dlsym/longjmp shim, which is fragile and leaks whatever was in flight.

I'll have the function return an options_code and write the index through an out parameter, first_argument, which defaults to argc. The codes are options_ok, options_help_shown, options_text_shown, options_text_unwritten and options_unknown. Each code keeps the distinction a status needs: help versus text, and written versus unwritten. The mapping to a status then belongs to main/exit_status.h. I prefer this to a plain int status, which would keep the policy in the option parser. Marking the function [[nodiscard]] stops a caller from ignoring an end-of-run answer. exit_after_text becomes after_text and returns the code instead of exiting. While I'm at it, read_config's signature should say config_code rather than int.

The main caller still needs a look to turn each code into the right exit status. The fuzzer can drop its exit override and instead check that the result is a known code, and that with options_ok the index lies within 1..argc. The test helper should expect options_ok and return the index. Tests should also cover the end-of-run codes for --help, --version and an unknown long option.